Only the windowed program loads the user's translations today, and the loading logic lives inside its start-up code. The command-line scoring tool that is being added (its name, velmora-score, already appears in a message the league shows) has to speak the user's desktop language the same way, and Qt's own text has to follow the same language. Both programs should find the same translation files in the same places, so that no message from either mixes two languages.

Right now a file-local `translate` function in the window program's start-up code does this work. It reads the default `QLocale`, which follows LANGUAGE, LC_MESSAGES and LANG. It tries to load `velmora_<lang>` first from `translations` next to the executable and then from the folder that `VELMORA_TRANSLATIONS` names. Only when the program's own file loads does it also install Qt's `qt_<lang>` from `QLibraryInfo::TranslationsPath`, and then it stops. For English, the program's own text, no file exists and nothing is installed. `main` calls it twice: once on the terminal-only `QCoreApplication` that checks the command line, and once on the real `Application`.

The scoring tool needs exactly this behaviour. Copying the function would let the two copies drift apart, so I am moving it into the shared data library as `velmora::loadTranslations(QCoreApplication*)`. It gets its own `data/translation.h`, and both programs can call it. The `QLibraryInfo`, `QLocale` and `QTranslator` includes go with it. The `VELMORA_TRANSLATIONS` definition then has to reach the library's compile unit, so the build files need a look. The `applicationDirPath()` lookup now depends on where each executable sits. That works if both are installed side by side, but I should check it.

A test should pin down three things. With a locale that has a `.qm` file, a known string comes back translated. With English, no translator is installed. And Qt's translator is never loaded unless the program's own file was found, so there are no half-translated dialogs.